The fuzz harnesses and many headers and sources put pointer and reference markers next to the type, while other code puts them next to the name. Some lines are also wrapped inconsistently. The whole codebase should follow one formatting style so reviews stay about content and not whitespace.

This fuzz entry point writes `const std::uint8_t* data` and `reinterpret_cast<const char*>`, with the asterisk next to the type. The same habit shows up across the other harnesses, the corpus-replay main, and headers such as the stroke table and screen profile declarations. Other places already bind the marker to the name, as in `StrokeTable &table` in this file's loop. The cause is probably that no formatter was ever applied. My plan is to reformat the whole project with one configured style, right-aligned pointers and references, instead of fixing only this file by hand. Otherwise the drift would come back the next time someone edits.

The change should touch whitespace only. Behaviour stays identical, including the parse calls, the "fuzz.mem" label and the abort conditions. The formatter will also rewrap long lines, such as the failure message and the ternary inside the animator check, and realign trailing comments. I'll check that no string literal or token changes. Since nothing in the logic moves, the existing fuzz and unit builds compiling and passing unchanged is the test I need.